The scenario playback pieces (steps, outcomes, the world a hook runs in, the parser, the hook catalog and the command error) are mixed into the same namespace as the command-line host code, even though the desktop tool uses them too. They should sit in a namespace of their own so each front end can use them without depending on the host. Behaviour and messages must not change.

Today the hook command's header names ScenarioStep, StepOutcome and World without any qualifier. That works only because the command is declared in the same namespace that holds them, probably host. The desktop side already reaches for them as host::ScenarioStep, host::World, host::StepRunner and host::RowArg, which shows that the shared playback code is tied to the host namespace. Once these types move to their own playback namespace, the unqualified names in MakeStep, CallForPerson, CallScripted and Record stop resolving. The same goes for CommandError, HookCatalog, HookInfo and ScenarioParser in the source file. The desktop HookRunner and DesktopWindow also have to switch from host:: to the new namespace.

A using-directive or a few using-declarations at the top of the header would be shorter. But in a header they leak into every file that includes it and blur the separation I want, so I am writing each name out with its namespace. Some of the longer signatures, such as Record, grow past the line width, and at least Record needs rewrapping. Json, embedded::Database and scripted::ScriptedUser keep their current names. Nothing should change at run time. A test should confirm that the project builds and that the error texts from MakeStep come out exactly as before, including the "did you mean" suggestion and the --answers and --record messages.